When a port on the production line will not open, the operator sees no reason. I want a one-line cause beside that port, such as the holding process, missing group permission, ModemManager probing it, or a missing device. Doctor already finds these causes, but only the command line can use them.

Today `OpenFailureText` is defined in this command-line file and declared in the CLI's shared header. It turns a `COpenFailure` into text: a permission fix that names the device and gives dialout as an example group, a "no serial device has that port number" hint when the device name is empty, and otherwise the device plus its reason, or "it cannot be opened" when there is no reason. Doctor's survey code and its probe also live under app/cli, so the production window cannot reach any of this. I'm moving the diagnosis into a diag area that both front ends can include, and this file will include the new header in place of its own definition.

That header is probably the new home of `OpenFailureText`, and I still need to confirm that its wording stays the same. Doctor will print findings through `FindingKindName` now that the kind is typed. The window gets an overridable `whyNotOpen` so tests can stub it. Tests should pin down the one-line reasons: empty for a free port, "held by process 1234 (minicom)", "the device is not there", and the short permission and ModemManager lines.